The file that plays a cut carries a lot of logic that has nothing to do with driving the run loop. It turns the run's field texts into usable values and checks the tool-change clearance. It tracks where the run stands in the pacing file and decides the material state and pace of each record. It also works out the pacing file's path. All of this sits in the same file as the loop and its helpers. That makes the loop hard to read, and these rules cannot be tested on their own. Split them out so they can be tested separately, with no change in behaviour.

The player file today holds several separate concerns. One is the field conversion: `convert` turns `RunFields` into a `FieldValues`. It reads the coefficient from `Text2`, reads the eight signal weights named in `kWeightNames` through `signalWeight`, and keeps only the first problem it meets. It reads `Text5` and `Text8` with `leadingNumberOr0`. From the weights it derives `dirSum` and `zMask`, plus the down/up DIR and STEP combinations, which are swapped for `RunVariant::Command11`. A second concern is `clearanceProblem`, which refuses non-numeric, negative, or too-large clearances. It also refuses any clearance whose lift in steps fails `stepCountProblem`. A third is pacing: `PacingCursor` walks the run-length `Pacing::runs`, and `followMaterial` decides the material state from either the Z mask or the pacing feed column. Last, `pacingPathFor` swaps a `.def` extension, matched case-insensitively, for `.rythme`.

None of this needs the `Run` class or the loop. It is pure data transformation plus four scroll-bar calls. So I am moving the field-related code into a fields unit and the pacing-related code into a pacing unit, each with its own header. The player includes both headers. I prefer two units over one because the fields code stands alone. The pacing code depends on `FieldValues` for `zMask`, `downStep` and `upStep`, so the pacing header will have to include the fields header or forward-declare what it needs. An alternative would be to expose these functions from the player's own header. That keeps the file large and ties tests to the player, so I am not doing it.

Several pieces now sit in an anonymous namespace: `convert`, `FieldValues`, `kWeightNames`, `toPosition`, `PacingCursor` and `followMaterial`. To be usable from the player and from tests, they have to move into the `vornelle` namespace with declarations in the new headers. `kWeightNames` can stay internal to the fields unit. `toPosition` is used only by `followMaterial`, so it goes along with it. `pacingPathFor` and `clearanceProblem` are already public. Their declarations probably live in the player's header today and should move, or be re-exported, so existing callers still compile. I need to check who includes what. The build file also needs the two new sources.

Behaviour has to be byte-for-byte the same, and a few edge cases deserve attention. In `convert`, only the first failing weight's message is kept, and a bad coefficient takes precedence because it is checked first. The `nearbyint` rounding in `toPosition` depends on the current rounding mode, which must not change. In `PacingCursor::skip`, a skip that goes past the end of the runs simply stops. `next` returns null both without a file and past the end. In `followMaterial`, the first Out run sets the state only once, tracked through `paceOut`. An in-material run flips the state back when `paceOut` is set, or on a plunge while out of material.

The two blank lines left where the old helpers sat should be tidied so the anonymous namespaces close cleanly. The trailing `namespace {` after `clearanceProblem` reopens a second anonymous block. That is fine, though I might merge the two blocks.

Tests should pin down the following. For `pacingPathFor`: "a.DEF" gives "a.rythme", "a.txt" gives "a.txt.rythme", and a name shorter than four characters just gets the suffix added. For `clearanceProblem`: "", "abc", "-1", ".5", " +3" and values above `kMaxClearanceMm` each give the right result. For `convert`: the Command11 versus default down/up masks, and which problem message wins. For `PacingCursor`: skipping across run boundaries and past the end. For `followMaterial`: the scroll positions it requests, with and without a pacing run.